In the property grid, opening the drop-down list of the property combo should leave the combo in place as the editor in use. Opening the list moves the keyboard to the list, and the combo counts that as losing focus. That can close the property editor while the user is picking a value. Only a real focus move to another control should count as a focus loss. The documentation screenshot should also show the open list in the same picture as the panel.

Today the grid test opens the list by casting `cboProperty()` to QComboBox and calling `showPopup`. It takes the panel picture through `picture("combo")` and saves the popup window as a separate `combo_list.png`. It never checks that the combo survives opening its list. When the popup opens, the list window takes the keyboard, and the combo probably reports that as focus going away. Its `LostFocus` is the kind of signal the grid would use to close its in-place editors, so the combo can vanish from under the user. The fix belongs in the combo: while its own list holds the focus, it must not emit `LostFocus`. After the list closes, a real move to another widget must still emit it exactly once. I plan to call `showPopup` and `hidePopup` on the combo directly rather than through the base-class cast, which probably means the combo has to expose its own versions. The combo's own tests should pin this down: no loss when the list opens, none when it closes, and one when another line edit takes the focus.

In the grid test I want to check that the combo stays visible with the list open and after `hidePopup`. The list window should be visible, and the view's row count should equal `ListCount()`. The popup is a separate top-level window, so a grab of the side panel misses it. I will grab the panel, map the list's global origin into panel coordinates, and paint the list's own grab there. That gives one `combo.png` that shows what the user sees.